The check that a board image shows its button-face background when its photograph is damaged sits in the JPEG decoder's test suite. That suite then depends on the board widget. The check should live with the board image tests, so each suite covers only its own class.

Today the JPEG test file includes BoardImage.h only for this one test. The test builds a TBoardImage without auto-size and without centring, with stretch on, at 600 by 418. It loads the first third of the card photograph and expects the pixel at 300,200 to match the palette's Button colour. I'm moving that test into the board image tests and dropping the BoardImage.h include from the JPEG file, so the decoder tests no longer pull in the widget.

The JPEG suite gets the bytes from its CardPhotograph() helper. I don't want to share that helper through a header for a single call. Instead the board test opens ":/card.jpg" with QFile and checks with QVERIFY that it opened, so a missing resource fails plainly rather than passing an empty buffer to LoadJpeg. I still need to confirm that the board test target embeds that resource. The assertion stays exactly the same: a truncated photo must leave the background showing, not a half-decoded image.